Routing a recording is a bottleneck. Every captured RTPS message is parsed, routed and handed to the workers on a single thread so that wire order holds: announcements must be learnt before the user data that follows them looks up its writer. On large captures, that one thread sets the pace for the whole pipeline.

The goal is to split the order-independent parsing of messages across several threads. What stays exactly as it is today:

- Announcements are learnt, and records are handed on, strictly in capture order.
- Workers are woken only once the router has run out of messages.
- A message that cannot be parsed does not stall the messages after it.

Today `Operation` pops one message and calls `Route`, which does everything in one go. It walks the submessages and builds the DATA or DATA_BATCH objects. It looks up the writer through `RouteOfWriter` and immediately learns announcements or enqueues records. In wire order, user data goes to its processor's queue quietly and is remembered in `quietProcessors`. Afterwards, `WakeWorkers` runs when the message queue's count is zero. That only holds up if a single thread routes, because both the learners and `quietProcessors` assume they run in sequence.

Most of that work does not need order, though. Decoding headers and building the sub-message objects depends only on the message itself. Only three things depend on earlier messages: the writer look-up, learning announcements, and enqueuing. So I am splitting routing into two steps. `TakeApart` turns a message into records and is safe to run on any number of threads. `HandOn` does the look-ups and enqueues, and runs one at a time in wire order. The writer look-up for user data and for batches moves from parsing into `HandOn`. If it stayed in the parallel step, a Data(p) or endpoint announcement just ahead could not yet have taught the route.

To know each message's place in the order, the queue has to number what it pops. I am extending `Pop` so that, under its lock, it also takes up to `most` further records that no posted run has claimed, and returns the first number; the rest follow it consecutively. The old `Pop()` becomes a zero-extra call. The extra records get no run posted for them and stay counted in the `PipelineLoad` until the caller calls `Done` for each. In `Operation`, a scope guard does that when the run ends, so the load never reads idle while records are still waiting for their turn. Taking up to 16 at once means the queue and the turn are locked once per batch instead of once per message.

Ordering is handled by `InOrderCommits`. `Operation` passes it the first number, the count and the records. It probably runs the commit callback (`HandOn`) for each range once all earlier numbers are in, and calls the idle callback after. The idle callback becomes `WakeWorkersWhenIdle`, which checks that the queue is empty before waking the quiet processors and the sample deliveries.

There are a few edge cases:

- **A message that fails to parse.** Each `TakeApart` call catches its own exception. The range is completed regardless, so later messages do not wait forever on a number that never arrives.
- **Non-recordings.** Without wire order, I take no extras and call `HandOn` directly, so nothing changes there.
- **Repeated writer look-ups.** Consecutive samples usually come from the same writer, so I am caching the last route by GUID key and `PassiveEngineDB`'s version. The version is read before the look-up, so a change that happens during the look-up forces a fresh look-up next time. This makes `RouteOfWriter` non-const. It is only safe because just the thread holding the turn touches `lastRoute` and `quietProcessors`.

I still need to check how many runs the message queue is given for recordings, since the parallel parsing only pays off with more than one.

Tests should pin down the queue behaviour with one run and with four:

- Bulk pops number every record exactly once, matching its place in the queue.
- Extra records never exceed `most`.
- The load never drops below what a run holds while it holds it, and ends at zero.

At the processor level, tests should cover three things. User data right after an announcement in the same batch finds its route. A malformed message does not block the messages behind it. Workers are woken only once the queue has drained.